In the standards (kikakuti) register window, the File menu's "一覧印刷" (list print) entry is greyed out and does nothing, so users cannot print the list of registered standards from there. It should open a print preview of the whole register, so users can check or hand out the standards on paper.

Right now TfrmEditKikakuti4 builds the N_PrintList action and disables it straight away. The comment says the action waits for whoever provides the list print. Nothing is connected to its triggered signal, so the entry stays dead. The list print now exists: the register record gets a PrintList that draws the whole register as a ruled list, 25 a page, onto a TPrevX. A preview entry point sits beside it in uKikakutiList, and the command-line "standards" export form uses the same drawing. So I include registers/uKikakutiList.h, drop the setEnabled(false) call, and connect the action to PreviewKikakutiList(this). I wrap that call in Run, the same way Delete does, so a failure while building the preview is reported the same way as other menu actions.

I call the shared preview helper rather than building a TPrevX inside the form. That keeps the on-screen preview and the export producing the same document. An empty register is still worth checking, and it probably yields a header-only page. A test should check that the menu entry is enabled and that triggering it reaches the preview without error.